The model editor shows each component's boxes but cannot change them. A user who wants to move a box, resize it, give a component its first box or delete one must edit the file by hand. The editor should let the user set a box's centre and half extents, add a box to a component, and remove one. Every byte of the file that the edit does not touch must stay as it was. Edits that cannot apply, such as a box index that does not exist or a component with no box block, should be refused with a clear message.

Right now the document can read and write a component's record fields and its attachments, but it can only read boxes. The box record view exposes the matrix at offset 4, the half extents at 40 and the centre at 52, all read-only. So I need two things. The box view needs mutable setters for the half extents and the centre, matching how other views write a Vec3. The document needs a box accessor, a setter, add and remove, shaped like the attachment ones.

For the setter I will write only the floats that differ from what is stored, and report whether anything changed. I could rebuild the whole record from a struct instead, but that would rewrite the orientation and any fields the editor does not understand. Patching in place keeps those bytes intact. It also keeps the fields struct down to centre and half extents, because orientation is shown in the view only. Setting the same values a second time should return false and leave the chain untouched. A record too short to hold the fields is refused, as for attachments.

Adding a box copies the component's last box when it has one. When it has none, there is nothing to copy, so I build a box with an identity matrix, centred on the component's vertices, with half extents that enclose them, and every other field zero. Removing a box drops that record. When the last one goes, the block's data becomes empty rather than the block disappearing. All three operations need the component's box block. I will put that lookup in one private helper that refuses and reports when the model has no box block for that component. An index past the end is refused with "Box i does not exist: component k has n."

The test should build a two-component model in which component 0 has no boxes. It then checks that changing centre.z alters only bytes 60 to 63 of the record and that repeating the write reports no change. An added box must match the moved one byte for byte. A box made for the empty component must have the identity matrix, the expected centre and half extents, and a zero in its first word. Removing the first of two boxes must leave the moved one as record 0, and removing component 0's only box must leave empty data. The reporter should stay silent through all of these successful edits.

The test must also pin down the refusals. Removing a box that is not there, setting fields on the now-empty component, and adding a box after the Boxes block has been erased must each fail with the exact messages. That last case also checks that a refused add leaves the written chain identical.